The offline diarizer gives callers no way to see the raw segmentation scores before they are decoded. Callers need a way to inspect every prediction's scores and to stop the run by throwing when the scores look wrong, for example during validation or testing.

Today OfflineDiarizerManager::process builds a default OfflineSegmentationProcessor and calls process with a chunk callback. Inside the loop, chooseScores picks the scores array from each prediction, and the code reads its shape and decodes it right away. Nothing outside the processor ever sees the array. I want to add an optional callable, taken in the processor's constructor, and call it with *scores.array just before the shape is read. Because it sits inside the existing try, anything it throws should end the run the same way other failures do, though I still need to check how the catch (...) passes that on. I'd rather use a constructor argument than a new parameter on process, because process already carries the model, the config and the chunk continuation.

To let callers supply the check, OfflineDiarizerModels gets a std::function field, which means including <functional>. The manager passes that field straight through. When the check is empty nothing is called, so default behaviour stays the same. The constructor becomes explicit with a default argument, so existing no-argument uses still compile. A test should pin down three things: the check runs once per prediction, it receives the array before decoding, and a check that throws stops process with that exception reaching the caller.